The hour-window loss report strips leading and trailing blanks from the loss category by hand, with its own loops. The same trimming already lives privately in the text-rules code, where it serves date and hour parsing. There should be one shared definition of "text without surrounding blanks", so that the report and the parsers always agree on what gets trimmed.

Right now the text-rules source has a `trimmed` helper in its anonymous namespace. It strips only the space character from both ends, and `readDayMonthYear` and `readHour` use it. The HourWindowLoss report needs the same thing for `category` before it builds the `trim([Loss_Structure])` comparison. Because the helper is file-local, the report copies the two `remove_prefix`/`remove_suffix` loops inline. I'll move the helper out of the anonymous namespace, rename it `trimBlanks`, and declare it in the header with a one-line comment. `readDayMonthYear` calls it before its definition, so the header declaration has to come first, and that needs checking when I compile. Then the report's loops become a single assignment.

I am keeping the behaviour exactly as it is: only the space character is trimmed, not tabs or other whitespace. Widening that to `isspace` would change what the parsers accept, and that belongs in a separate change. A test should pin down that empty and all-blank input give an empty view, that interior blanks survive, and that tabs are left in place. The returned view also aliases the caller's storage, so each caller's string has to outlive it. That probably holds for `category` in the report, but I want to look at it.